The benchmark reports a single number for saving a frame, from keypress to file written, and flags when it misses the goal. When that goal is missed, there is no way to tell whether capture and image encoding, the durable disk write, or something else is to blame. The benchmark should also report how that time divides, so a slow save can be traced to its real cause.

The save section of the benchmark times the whole path, collecting per-run milliseconds into `saving`, and prints the median against `kSaveGoalMs`. That end-to-end figure folds together grabbing the window frame, encoding it as BMP, and writing it out. Writing probably includes a flush before rename, and that alone could dominate on some disks. I want the stages measured separately. In the same 10 × runs loop count, I time `frame_as_bmp(program.window)` on its own. Then I time `write_file_atomically` of that buffer, which is the durable path. Then I time `write_whole_file` of the same bytes, which leaves them in the page cache, as a baseline. The gap between the last two shows what durability costs.

This needs the headers for the save-frame and file helpers. The probe writes to a fixed `probe.jpg` inside `saves`. I create that directory first, because the earlier loop may already have cleaned it up, and `remove_all` it afterwards so nothing is left behind. Reusing one target name also means the atomic write replaces an existing file every time after the first, which matches real repeated saves. I use medians, as elsewhere, so a single slow flush doesn't skew the result. The goal check stays based only on the end-to-end median. The breakdown is printed on an extra indented line and doesn't affect `all_met`.